The instrument-synthesis source breaks the project's formatting conventions in a few spots. One is a single-line for loop body in the hi-hat generator. Another is a trailing comment that pushes a cymbal-seam line past the width limit. The third is an over-long kick registration call in addInstruments. These spots would fail a formatter check and read inconsistently next to the neighbouring code. They should be brought in line with the house style, and behaviour should not change in any way.

In hat(), the loop over the metal frequencies puts its whole body on the for line. That body accumulates a square-ish cluster from the sign of each sine. In cymbal(), the seam crossfade computes its equal-power angle with a comment trailing on the same line, which makes the line too long. In addInstruments, the kick registration is a single line wider than the limit, while the snare call just below it is already wrapped after the assignment. The style elsewhere probably wants braced loop bodies and lines kept within the column limit. The companion test and score files are getting the same treatment: braces on one-line loops, and wrapping or shortening long expressions.

The fixes are mechanical. I brace the hat loop and leave the ternary exactly as it is. I move the cymbal comment onto its own line above the angle computation and expand its wording a little while keeping its meaning: the two noises are unrelated, so the crossfade uses cos/sin gains. I break the kick call after "numbers.kick =" so it matches how the snare is wrapped, rather than reflowing its arguments. The hat line is left alone, since it apparently already fits. I considered turning the loop into a std::accumulate or a helper, but that would be more than a style fix, so I avoid it.

Nothing about the sound changes. The same accumulation, angles and PCM conversions run in the same order. The existing tests on the synthesized samples, such as the largest-bend checks and the tuning tests, should still pass unchanged. A formatter or lint run over the file should now report it clean.